Several of the app's test files stop compiling when their sources are built together in one translation unit, as a unity or combined test build does. Many of them define a fixture with the same generic name inside an anonymous namespace, and some call the shared test helpers through a bare `test::` prefix that resolves to a different namespace once other test files are in scope. I want these test files to build together and still build on their own, with every test behaving exactly as it does now. That way the faster combined build can be used without breaking the suite.

Today the menus test defines a fixture called `World` in an anonymous namespace inside `quorvanta::app`. It holds a `QMainWindow`, the list of actions that ran, and the menus object, which is built from a tray flag and a state function. The search panel test has its own `World`, the language-root test has a `Harness`, and the panel test also has an `InlineExecutor`. As long as each file is its own translation unit, these names never meet, because anonymous namespaces are per unit. Once the files are pasted into one unit, every anonymous namespace in `quorvanta::app` becomes the same namespace, and the second `struct World` is a redefinition.

The second problem is quieter. Several files write `test::runPostedEvents()` or `test::pollFor(...)` from inside `quorvanta::app`. That works only while the sole `test` namespace visible there is `quorvanta::test`. The status bar test already relies on helpers such as `test::ModelWorld` and `test::makeModel` through a `test` namespace. From inside `quorvanta::app` that probably means `quorvanta::app::test`. When that namespace is in the same unit, unqualified lookup of `test` finds the inner one first and stops there, so `runPostedEvents` is not found. The same applies to the `using test::runPostedEvents;` declarations in the other files.

I could avoid all this by leaving the test sources out of the combined build, or by wrapping each file in its own named namespace. The first gives up the benefit I want. The second adds nesting and would still need a name chosen per file. Renaming each fixture after what it serves is simpler and reads better: `MenusWorld`, `PanelWorld`, `LangRootHarness`, and `ImmediateExecutor` for the executor that runs tasks as soon as they are posted. Writing `quorvanta::test::` in full removes the lookup ambiguity without depending on what else is in scope. The menus file already does this for `saveShot`, so the runPostedEvents calls there should match.

The status bar test has a related clash. It keeps a local `showChanges` that runs posted events twice, because the views redraw one turn after a publish and the chip row places a changed chip a turn later. A shared helper with that name should serve instead, pulled in with a using-declaration, so two definitions cannot collide. Whether that helper already exists in the shared test code, with the same two turns, still needs a look. Its `kViewMinimumWidth` constant is generic enough that it probably collides too, so I will give it a more specific name and update its uses in `Window` and the width assertions.

Renaming touches every use. In the menus file that means each test that builds a fixture, including the ones passing `(false, state)`, `(false, {})` and `(true)`, plus the nested scope in the tray test. The constructor, its default arguments and the members stay as they are. In the panel file the executor member keeps its name `inline_`, and only its type changes. I also need to check other test files for the same patterns, such as more bare `test::` calls or more fixtures named `World` or `Harness`, because any one left over breaks the combined build again.

No behaviour changes, so no new assertions are needed. Every test must pass unchanged, both when each file is built alone and when the files are built together. The combined build compiling at all is the real check on the renames and the qualified calls.